There is no coverage of how RedrawWindow's flags behave in our window emulation. Apps depend on particular combinations working as they do on Windows. RDW_ERASENOW should send WM_NCPAINT and WM_ERASEBKGND straight away and leave the update region pending. RDW_NOCHILDREN should leave children alone. RDW_VALIDATE should clear the region. Children should repaint unless the parent has WS_CLIPCHILDREN. RDW_INTERNALPAINT should yield a single WM_PAINT. Hidden windows should gather no update region. I want a test that locks all of these down, so regressions in the paint path show up before they break real programs.

The paint tests in this file stop at the Painting fixture, whose last test covers printing a window and its children into a context. Nothing yet checks RedrawWindow, which is the call that decides what gets invalidated, what gets erased or framed immediately, and what gets painted synchronously. I'm adding a separate Redraw test on the shared WindowTest fixture. It uses the helpers the other tests already use: Top, Child, desktop.Pump, log, Messages and Of. That way the behaviour is pinned without adding test infrastructure.

The test runs on one overlapped parent with one child, and each phase starts from a cleared log. The first phase calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ERASENOW and RDW_NOCHILDREN. It expects exactly WM_NCPAINT followed by WM_ERASEBKGND on the parent. WM_GETTEXTLENGTH and WM_GETTEXT are filtered out, because caption drawing probably queries the title. It also expects nothing on the child, and a remaining update region afterwards, since ERASENOW does not paint. RDW_VALIDATE should then leave GetUpdateRect false. The second phase uses RDW_INVALIDATE with RDW_UPDATENOW and expects one WM_PAINT each on the parent and the child. It then adds WS_CLIPCHILDREN with SetWindowLongPtrW and repeats, expecting the child to be skipped. This is the default-children rule: descend unless the parent clips.

Edge cases come last. RDW_INTERNALPAINT on the child, followed by a pump, should give exactly one WM_PAINT even though no region is invalid. After hiding the child, InvalidateRect must not create an update region, so GetUpdateRect returns false. If any of these fail, the redraw code needs a look. The most likely suspects are the handling of ERASENOW versus UPDATENOW, whether the default child descent consults WS_CLIPCHILDREN, and visibility checks during invalidation.